Several command registrations start their second argument on a continuation line that does not line up with the opening parenthesis of the call. This happens with `add_thread`, `add_inline` and `add_async` in the reinstall commands and in the other command-registration files. Those arguments should align under the call's open parenthesis, so the registrations read consistently and pass a formatting check without noise.

In `add_reinstall_commands`, the `start_reinstall` and `resume_reinstall` registrations break after the command name. The `{.prepare = ...}` argument then starts on the next line, three columns left of where `bodies.add_thread(` opens. The same misalignment appears in the login, popup guard, report, linkage, software, biz and billing registrations. For `add_async` the continuation sits three columns short. For `add_thread` and `add_inline` it is also three columns short, just at a different starting column. Behaviour is unaffected. It is purely layout, but it makes the code look inconsistent and would probably be flagged by the project's formatter.

I'll shift only those first continuation lines so they align under the open parenthesis. I'll leave the lambda bodies and the `.hold` lines where they are, which keeps the edit minimal instead of reflowing every block. Because nothing semantic changes, no new test applies. The existing build and a formatting check should pass unchanged, and the registered command names and handlers stay identical.